Showing an image sequence is slower than it needs to be. The show asks for the same sequence frame over and over, once per displayed frame, and every request decodes the JPEG from disk twice: once for the pristine frame and once for the scenes' scratch copy. A repeated request for a file that has not changed on disk should reuse what is already decoded and only restore the scenes' copy. A file that is rewritten or deleted must still be picked up. Removing the double decode on a fresh load also matters.

Today load_sequence_frame checks that the path is a regular file, then calls cv::imread on the same path twice to fill `frame` and `work`, and gives up unless both succeed. serve_sequence_request consumes the request and always calls it. The show asks for the same frame every frame, so we pay for two full JPEG decodes per displayed frame for nothing. The first fix is simple: decode once into `frame` and make `work` a clone. Both images are still either filled or empty, and `frame` stays pristine. This also removes the odd chance of one decode succeeding while the other fails.

To skip decoding altogether, I need to know that the file behind the request is the one we already hold. Comparing request numbers is not enough, because different requests can map to the same file through sequence_frame_number, and the file can be rewritten under the same name. So I record a sequence_source with path, size and nanosecond mtime, taken with stat() at load time. I add an overload of serve_sequence_request that takes this struct, and the show keeps one next to seq_frame. When the new stat matches the stored source and `frame` is non-empty, I copy `frame` into `work`, call register_frame as a normal load would, and return true. Otherwise I do a real load and store the new stat, or clear the source on failure. A missing file gives an empty path, which never counts as unchanged, and load_sequence_frame then empties both images.

The test should cover several cases. A second request mapping to the same file keeps frame.data but fully restores a dirtied `work` in its own buffer. A rewrite with a bumped mtime is decoded again. A removed file returns false, leaves both images empty and clears the source. The header comment describing the double decode also needs updating.